The frame-alignment tests are wordier than they need to be. The helper that builds a uniform motion field and the check that identical frames yield zero motion both use nested x/y loops over every texel. They should be shorter and read at a glance, without changing what is tested. On a failure, the zero-motion check should report the whole field rather than stop at the first bad channel.

Right now uniformField loops over y and x and sets .z and .w through field.at(x, y) for each texel. The identical-frames test walks the measured field the same way and uses ASSERT_EQ on x, y, z and w of every texel, so the first nonzero channel ends the test with nothing else reported. Both loops only touch every texel once, so I can walk the backing storage directly. For uniformField that means a single loop over width * height entries of field.data. For the test, I reinterpret the data as 4 * width * height floats, copy them into a vector and compare it to an all-zero vector with one EXPECT_EQ. Because it is an EXPECT, the test goes on to alignFrame and the image check even when the field is off, and gtest prints both vectors.

This relies on the field having no row padding, so that element i is texel i and each element is four packed floats. The flow tests elsewhere already assume this when they memcmp whole fields, but I still want to check how TextureDataV4 is laid out. The test's intent stays the same: exact zeros in all four channels, then an unchanged neighbour image after alignFrame.